The scripted Steam fake used by the runner's Steam tests only covers login, app id, friend persona names and user stats. The runner is gaining cloud files, screenshots, overlay and friends features, and the Steam interface declarations now demand more from users, utils and friends, plus remote storage, screenshots and apps. Without matching support, the fake no longer compiles and none of those features can be tested. The fake should answer every one of those calls with predictable, adjustable results and record the side-effecting ones, so that tests can check what the runner asks Steam to do.

ScriptedSteam is the test double behind the Steam tests. It derives from SteamBackend and the interface classes ISteamUser, ISteamUtils, ISteamFriends and ISteamUserStats. Its interface lookup returns itself, cast to the right base, for STEAM_USER, STEAM_UTILS, STEAM_FRIENDS and STEAM_USER_STATS, and a placeholder from `others` for any other field. Calls with side effects go through Ask, which appends a line to `asked` so tests can compare the exact sequence. State such as `logged_on`, `app_id`, `store_answer` and `personas` is plain members that tests set directly.

The interface declarations now add pure virtuals: GetSteamID on the user interface, IsOverlayEnabled on utils, and on friends GetPersonaName, RequestUserInformation and four ActivateGameOverlay variants. They also add three new interfaces: ISteamRemoteStorage, ISteamScreenshots and ISteamApps. Until the fake overrides all of these it is abstract and cannot be built. More importantly, _steamInit now starts the remote storage, screenshots and friends sub-modules, and those modules will look their interfaces up. So the fake has to inherit the three new interfaces and return itself for STEAM_REMOTE_STORAGE, STEAM_SCREENSHOTS and STEAM_APPS. Leaving them on the `others` placeholders would hand the modules something that is not a real interface object.

I am putting everything on the single fake, not adding separate small fakes per interface, because that matches how the existing interfaces are done. It also keeps one `asked` log, which shows the order of calls across modules. For cloud files I keep a name-to-bytes map. FileWrite logs the name and size and stores a copy. FileRead copies at most the caller's size, so a short buffer gets a cut-off read. A missing file reads as 0 bytes, and its size is also 0. FileExists and FilePersisted both check the map. FileDelete erases quietly and reports whether the name was there. FileForget, FileShare and SetSyncPlatforms only log; FileShare returns a fresh call handle from `next_call_`, so a test can answer it with a share result. GetQuota reports a total of 1000 and lowers the available figure by one for each stored file. Its return value comes from the `quota_answer` knob. Account cloud reports enabled and app cloud reports disabled, which probably lets a test check how the runner combines the two.

On the user, utils and friends side, GetSteamID returns a fixed `steam_id`, and IsOverlayEnabled reads the `overlay_enabled` knob. GetPersonaName returns "Me". RequestUserInformation returns true only for users missing from `personas`, which fits the header's comment that true means Steam still has to fetch the data. Each overlay activation logs its arguments. AddScreenshotToLibrary logs path and size and returns 4000000000, which is above the signed 32-bit range. That should show whether the handle reaches scripts intact. HookScreenshots logs 1 or 0. The apps interface returns "english" and "english,german".

Other places have to move in step. The user-stats fixture's setup now sees "RequestCurrentStats" followed by "HookScreenshots 1" and clears the log. The tests that counted the stats request therefore drop it from their counts. The registered-callback count before shutdown rises from 3 to 5. Shutdown and Steam_Reset release the new modules, and a test that swaps clients must reset so that the modules let go first.

The tests should pin down several things: the startup call order, the screenshot hook, round-trips for cloud write and read including the cut-off read, the quota figures when `quota_answer` is false, the exact text of each overlay call, and that the large screenshot handle is not mangled.